The OpenCode loader carries its own private parsing for the message "time" object and for the "tokens" block (input, output, reasoning, total and a nested cache with read/write), and converts tokens to counts by hand with the total-adjustment step. Other loaders need the same shapes, so this logic is duplicated and can drift. I want the OpenCode loader to use one shared definition of these message pieces, with the same lenient rules: wrong-shaped values count as absent or zero, repeated keys invalidate the record, and the token total adjusts the counts.

Right now this file defines four readers inside the OpenCode loader. A local read_time helper checks the JSON type of "time": anything that is not an object leaves the optional empty, and an object goes through OpenCodeTime::read, which only picks up "created" via jsonl::lenient_i64. OpenCodeCache::read takes "read" and "write" as lenient unsigned values, and OpenCodeTokens::read takes input, output, reasoning and total, plus a "cache" field where an absent or wrongly shaped cache falls back to a zeroed OpenCodeCache. Later, message_value_to_entry_inner builds a common::TokenCounts from these fields in the order input, output, cache write, cache read, reasoning, and then calls common::apply_total_adjustment with the total.

None of this is specific to OpenCode. The same "time" and "tokens" shapes probably appear in other message-based sources, and copying the readers plus the manual count assembly in each loader invites small differences, such as swapping cache read and write in the TokenCounts constructor or forgetting the total adjustment. So I want the shape parsing and the conversion to counts to live in shared code, with this loader calling into it.

I could keep the types here and just export them, but then other loaders would depend on the OpenCode file, which is the wrong direction. It is cleaner to move the time reader next to the other jsonl helpers and let the tokens type carry its own conversion to adjusted counts. That way the field order and the total adjustment are written once. In this file, the "time" branch of read_usage_field still goes through jsonl::read_declared with slot 2, so a repeated "time" key still invalidates the record. Only the reader inside the lambda changes. The "tokens" branch keeps using jsonl::lenient_object<OpenCodeTokens>, so the OpenCodeTokens name must still resolve. Probably the header turns these into aliases of the shared types, and I need to check that.

The edge cases must stay exactly as they are. A non-object "time" has to leave the field absent rather than fail. A missing or malformed "cache" has to produce zeros for both cache counts. Duplicate keys inside tokens, cache or time still invalidate the record through the FieldSet slots. The shared reader has to keep that per-object duplicate tracking, along with the lenient integer readers.

Other code has to move with this. The declarations of the time, cache and tokens types, along with their read functions, need to go to a shared header. The shared time reader must handle a non-object value the same way read_time does now. Any other loader with similar hand-written parsing should probably switch over as well, but I will look at each one rather than assume.

Tests should cover the behavior, not the layout. A message whose "time" is a string or number should still load with no time. A tokens block without "cache", or with "cache" set to a non-object, should count zero cache tokens. Cache read and write should land in the right TokenCounts slots. A "total" larger or smaller than the sum should be adjusted just as it was before. A repeated "tokens" or "time" key should still drop the message, and all-zero counts should still yield no entry.